The reader's tests cover only the header walk, the chunk search and the failures that set the error flag. Nothing checks the metadata section that can follow the data chunk (its property tree, reached only through offsets), or the logical stream inside a "logical-fileinfo" media properties chunk. Both parse untrusted nested structures, so a regression could loop, recurse without bound or misread data without any test noticing. I want tests that pin down how both are read, where nesting stops, which broken inputs fail with the error message, and which are quietly dropped while reading carries on.

Today the fixture's `open` writes the bytes to a temporary file, builds a `RealMediaFF` under a stderr capture, and returns both in a small `Opened` struct. Each test then reaches through `o.reader` and `o.stderrText`. This is clumsy for the new tests, which open several readers per test and only care about the last message. I will have `open` return the `unique_ptr` directly and keep the captured text in a fixture member, `stderrText`. The existing tests change only by switching to `r->` and `stderrText`. Most of the new cases put a section after an ordinary file, so a small helper that appends a section to `plainFile()` keeps them short.

For the metadata section, the property tree is the part that needs care. Children are found through offsets from their parent, not by reading in order. To show that the reader really follows those offsets, I lay out a root with two children, each with two leaves, and write them in reverse order. I compare the result as one string from a recursive `dump` in the form "name=value:type{children}", which checks names, values, types and structure all at once. The test also checks that the section comes last in `records()` and that reading sets no error and prints nothing.

Nesting is bounded. A chain of 16 levels has to read cleanly and give 15 opening braces in the dump. A chain of 17 has to set the flag and print exactly "ERROR reading Metadata\n". In that case the section still exists, because it was found, but it is not in the records list, which stays at 4. The length also reads 0, matching how the other header failures leave it.

The broken inputs each need to set the flag, write some message, keep four records and still expose the section. They are:
- a sub-property offset pointing back into its parent;
- a sub-property offset far outside the section;
- a name or value length running past the chunk;
- a huge value offset;
- a sub-property count far too large;
- a section over 65536 bytes;
- a section shorter than its two leading words;
- a section with no root property;
- a chunk that declares more bytes than the file holds.

The record word positions I patch (12, 20, 24, 28, and 28+4+4 for the first table entry) have to match how the test helpers serialise a property. That still needs a look when writing them.

The nastiest case is shared sub-trees. Sixteen records, each with 200 table entries all naming the next record, would expand to 200^15 nodes if followed naively. The test only asserts that opening finishes in under five seconds and fails with a message. I use a generous bound so slow machines don't make it flaky, while a real blow-up would never finish.

For the logical stream, one test reads a full stream: two physical streams with their data offsets, three rules, and three properties. The first property has an empty name and value, which should come back as null pointers. The second is of another version and is skipped by its declared size. The third is "Title"/"Song". The other test lists streams that must simply not be kept, while the walk goes on and the content description is still read:
- object version 1;
- empty type-specific data;
- another MIME type;
- counts larger than the bytes available;
- a value running past the end;
- a stream cut inside its header;
- a property size past the end or below its own fields.

In all of these, `err()` must stay 0 and `lstr` must be null. The helpers these tests lean on (`MdProp` with its reversed layout, `rmmd`, `logicalStream`, `nameValue`, `chunkDeclaring`, and the `patch` on `ByteBuilder`) probably need adding to or extending in the shared test support.